The card-composition benchmarks only use baseline JPEGs. Progressive JPEGs are common on the web and decode quite differently, so we have no measure of how avatar composition or plain libjpeg decoding performs on them. Add a large progressive avatar to the benchmark data and time both paths on it.

Today WritePhotoJpeg builds a baseline JPEG a row at a time from PhotoRows. It hands a row callback to testing_pictures::JpegFromRows, so even a 12000 x 9000 photo is never held in memory whole. To get a progressive picture I want to reuse this streaming path, not build a new one. Making one with WriteJpeg(PhotoPixels(...)) would hold the whole pixel buffer, and I want the new image to be 8000 x 6000. So I give WritePhotoJpeg a progressive flag and pass it through to JpegFromRows. JpegFromRows probably has to take that extra argument too, which still needs a look. In the header the flag defaults to false, so the existing photo108 call stays as it is and still writes a baseline file.

Next, BenchData needs a progressive_jpeg buffer and a progressive_path. PrepareData fills them from seed 6 and writes progressive.jpg. I then register BM_ComposeCard/progressive and BM_LibjpegDecode/progressive, passing 8u as the other full-size photo108 and background decode benchmarks do. As a check, it would help to confirm that the file really carries a progressive SOF marker, and that it decodes to the same pixels as its baseline twin, give or take quantisation.